The archive code calls the data-sync and file-lock system calls directly, so a test has no way to make a sync fail or a lock look taken by someone else. The error paths that matter most are therefore never exercised. Tests need a way to stand in for these calls, and syncing a folder should be done the same way everywhere.

Today `TArchivio::write` and `TArchivioNuovo::finish` call `::fdatasync` directly. The archive lock presumably goes straight to `fcntl` as well. `fileio::syncFolder` opens the folder with `O_DIRECTORY`, fsyncs it and closes it, which duplicates what the new safe-file code needs to do. I want one seam in the fileio layer: an object with overridable `setLock` (an open-file-description lock via `F_OFD_SETLK`, which does not block, so the caller's wait loop decides how long to retry) and `syncData` (`fdatasync`). A process-wide default is reached through `systemCalls()`. Passing the object into every archive constructor would touch every signature for the sake of tests. Instead a scoped guard swaps an atomic pointer and puts back the previous one when it goes out of scope, so nested overrides unwind correctly as long as they are destroyed in reverse order. I make the pointer atomic because readers can be on other threads. `syncFolder` can simply forward to `safefile::syncFolder`, though I still need to check that it opens and fsyncs the folder the same way.

Both sync call sites switch to `fileio::systemCalls().syncData`. Tests should pin down several things. A double whose `syncData` returns nonzero must make a card write fail with "sync" and make `finish` fail too. A `setLock` that reports the lock as held must drive the lock's wait and timeout path. Once the guard leaves scope, the real calls must be back in use.